When a serial port cannot be opened, the user gets no reason at all. When a network link fails, the reason shown is the system's raw text. Failures should be explained in the user's own words: a missing port, one held by another program, a refused connection and so on. The system text should only go to the log.

Today DeviceLink's connectFailed and linkLost carry whatever text the transport passes along, and for linkLost that is the system's wording, meant for logs. A failed serial open only writes a line to standard error, so DeviceLink has nothing to tell the window. onPortCallFailed also takes a raw systemText, converts it to GBK and hands it to classicPortErrorMessage. I want one vocabulary, the LinkFailure words from core/link/link_failure.h. The transports will map Qt's error enums onto it and put the system text on standard error as a single line.

So this header documents that connectFailed and linkLost carry those words. It adds openFailed, which DeviceLink forwards straight from SerialTransport::openFailed. onPortCallFailed changes to take a LinkFailure, and classicPortErrorMessage then has to accept that instead of GBK text, which still needs a look. One edge case is that Qt reports a port held by another program and one the user may not open alike, so both become PortUnavailable. Tests should pin down several things: a missing device gives PortNotFound through openFailed, a closed TCP port gives the ConnectionRefused words, and the full mapping tables from the Qt serial and socket errors to LinkFailure hold.